Serial numbers are spent too early: a run that is refused before any device hears a byte still uses up a number, and numbers go out in port order, not as devices answer. Numbers should be drawn only for a device actually written, never wasted.

Today `attemptFor(device)` is non-const. The header describes it as drawing the serial with its row in one step and holding the attempt in `m_offered` until the next `begin()` of the same port writes it under that key. So numbers are handed out in advance, one per port. A refusal that happens afterwards, such as a serial that does not fit or a failed check, leaves a number spent and recorded, which is why a refused row currently carries "256". A counter cannot be wound back, so returning unused numbers is not possible. The draw has to move to the moment a row is really begun.

I am making `attemptFor(std::optional<Row>, const DeviceReport&)` const. For a row already begun it gives that row's attempt as the report now has it, under the row's key. With no row it gives a new key. The draw then happens together with the row through `SerialCounter::draw`, and `m_offered` goes away. To refuse a full counter before touching any port, the history store can report the next number without drawing anything. It refuses once the value would reach int64's largest. Callers need to pass the row, which is probably in the session code, and the event writer has to ignore the new Reached kind. Tests should check that with two devices each gets one distinct number in either order, and that refused runs record no serial.